A text box set to select its whole text on focus does not reliably keep that selection when the user clicks into it. Tabbing in works. Clicking at the very left edge mostly works. But clicking in the middle of the text leaves only a cursor, with nothing selected, even though the box did select everything when the focus arrived. Users expect the same result whether they tab or click: the whole text is selected, ready to be typed over. The box's own got-focus handler should still run exactly once. Clicking anywhere in the box should behave the same.

Today `SelectAllOnFocus` wraps whatever got-focus handler the box already has in a closure. That closure calls `selectAll()`. When the focus came by mouse, it also records the box in `selectAfterClick_`, using the reason stashed in `arrivalReason_`. Later, in `RefusesBeforeDelivery`, the `MouseButtonRelease` case selects all again and clears the pointer. The trouble is timing: that hook runs before Qt hands the release to the line edit. By the time the release arrives, the press has landed inside an already-selected text. The line edit probably treats that press as the start of a possible drag, so its own release handler then drops the selection and places the cursor. Our re-selection is undone. A click near the left edge probably escaped this only because it fell outside the selected text.

So the re-selection has to happen after delivery. I'll have `ToolkitApplication::notify` read the event type first, since the event may not be safe to touch afterwards. It then calls `QApplication::notify`, and for a mouse release it tells every still-registered `FieldEvents` through a new `ReleaseDelivered(receiver)`. That call does the `selectAll()` if the receiver is the pending box. Windows can come and go inside a handler, so the second walk also uses a copy and the same registration check; I'll pull that check into one lambda.

While here, I'll stop wrapping the got-focus closure. That wrapping is probably lost if the caller sets the got-focus handler after `SelectAllOnFocus`. Instead, `Events` gets a `selectAll` flag, and `FocusArrived` does the selection itself. It uses the reason it is given directly, so `arrivalReason_` can go. The selection runs before the user's got-focus handler, as the old closure did. The `qobject_cast` result is non-null, because only line edits can set the flag. The existing test should click at the box's centre, not near the left edge, so it lands inside the text. It should still check focus, full selection and a single got-focus call.